The command-line parsing tests use addresses outside the machine: the "--join HOST" case uses example.org and the "--join IPv6" case uses fd00::2. The tests should only name loopback hosts, so the suite never depends on names or networks beyond the test machine.

The data table for the command-line parser covers "--join" with a bare host, host:port, bracketed IPv6 with a port, and a bare IPv6 address. Two of these rows name example.org and fd00::2. The other two already use 127.0.0.1 and [::1]. If the join path resolves or checks the address, which it probably does somewhere nearby, those two rows tie the test to DNS or to a private IPv6 range that may not exist on the build machine. I will swap them for localhost and ::1, keeping the expected port 47300 and no error, so each row still tests the same parsing case.

The "h:" and "h:+5" rows are expected to fail, so they can keep their placeholder host. Similar tables elsewhere, such as the address-entry test, need the same treatment. A test that loads a fixed system image path should instead write its own image.